Once the result list is sorted, Get All and other batch inserts slow down, because every row placed goes through a full name comparison. Sorted inserts and re-sorts should be noticeably faster. Order must stay exactly as it is today, for ASCII and non-ASCII names, and rows must not use more memory.

Today ResultListModel::before calls collation_.compare(a.name, b.name) on every comparison. For two ASCII names with the table on, that call scans both strings with isAscii and then walks their ranks. For any other pair it goes to the collator. A sorted list compares rows many times when a batch is merged or when sortRows runs, so each name gets scanned again and again. My plan is to compute a key once per name. The key records whether the name takes the ASCII table and packs its first four nonzero ranks big-endian into a uint32_t. The keyed compare then decides most pairs by integer comparison. It falls back to compareRanks only when the prefixes match, and to the collator when either name is not ASCII, so results stay equal to compare(a, b).

Row stores the key in the padding beside image, and a static_assert holds its size. append builds the key only when sorted_ is set; an unsorted list never compares names. So toggleSort has to give keys to existing rows the first time the list becomes sorted, after flush and before sortRows. Tests should check that keyed compare equals plain compare, including names that differ only after four ranks, names that contain rank-0 characters, and non-ASCII names.